Extracting bitmaps and textures from an archive today yields only their raw stored bytes (grass.raw stays grass.raw), so users need a separate tool before they can open them. The extract dialog should offer an opt-in "Convert images to PNG" choice that writes such files as name.png (grass.raw.png), still asks about existing files as usual, and falls back to writing the original unchanged when an image does not decode.

Right now ExtractFileOrReport checks the folder and step errors, then calls SettleOverwrite with step.Name right away. Only after that does it take the decoded data from the prefetcher and write it. A converted file breaks that order, because its name on disk depends on whether the decode succeeds. A converted file lands as ConvertedName, and one that fails to convert keeps its original name. So when m_Converter is set and claims step.Name, I branch into a new ExtractConverted before the overwrite question. It takes the prepared file from run.prefetcher, reading it back from the staged copy if there is one, and runs Convert. It then picks the name and only then settles the overwrite against that name. I could ask about the original name and rename afterwards, but that would ask about the wrong file. On Skip I just count it, because the job has already been taken and doesn't need a Pass. On a write I create the folders, report status with the final name and write using the entry's file time. Exceptions thrown from there still reach the existing failure reporting.

The engine needs a SetConverter hook that defaults to null, so unconverted runs behave exactly as before. The dialog needs the checkbox, and the extract command probably has to pass the converter in only when the box is checked. A test should use a stub converter that claims ".txt". With the box unchecked, only x.txt appears. With it checked, x.txt.png appears with the converted contents.